Clicking one of our app buttons with the mouse leaves a yellow-ish focus outline drawn around it until focus moves elsewhere. It looks like a stuck selection state and is distracting. The ring should only appear when focus arrives from the keyboard (Tab, Shift+Tab, or a shortcut), so keyboard users still see where they are. Also, icon buttons in the loading state are nearly invisible: their pale shimmering dot vanishes against the light page background. Icon buttons should stay clearly visible while loading.

Right now AppButtonBase::paintEvent draws the focus ring whenever hasFocus() is true and the button is enabled and not loading. That condition does not care how focus arrived, so a mouse click that gives focus to the button draws the ring, and it stays until focus leaves. What I need is to remember the focus reason. I'll override focusInEvent to record whether the reason is Tab, Backtab or Shortcut in a new member flag, and clear it in focusOutEvent. Both call update() and then forward to QAbstractButton. The paint condition then also requires that flag. I keep hasFocus() in the test as a guard, so a stale flag can never paint on its own. The header needs the two overrides and the bool, which defaults to false. Other reasons, such as Popup or ActiveWindow, won't show the ring. That is acceptable: the case I care about is "mouse click never rings."

For loading, the filled kinds have a loading fill behind the shimmer dot, but Kind::Icon has none. So the 0.48-opacity shimmer sits directly on the light page. For the icon kind I'll first paint a disc in AppColors::loading, centred on the button. Its size is the smaller of 28 and the button's shorter side, so it never spills past small buttons. The dot is then drawn over it as before.

Tests should pin down a few things. A click-focused button paints no ring. A Tab-focused button does, and the ring clears on focus out. A loading icon button renders the grey disc, and other kinds are unchanged.